The command-line tool speaks only English. The option descriptions, the long search-conditions help, the "Status codes and their verdicts" table heading, the "other" row label and the parser's error messages ("missing argument; see …", "unexpected argument …", "… is given more than once …") are all fixed text, so users who work in another language cannot get the help or errors in it. All of this should be translatable while the English output stays as it is. The short --from and --to descriptions should also say that the start is included and the end is left out.

Today every user-facing string in the search options is built with QStringLiteral. The SearchOptions constructor gives each QCommandLineOption its description this way, and helpText() returns one large literal with the conditions section and the "Status codes and their verdicts:" heading fused together. The status table rows are then generated from tableCodes and measurement::statusText, and a final "other" row is hard-coded. The shared command-line parsing helper in another file has the same problem. It builds some of its error messages by concatenating fragments such as "; see " + toolName + " " + name + " --help", which a translator cannot reorder.

Translation catalogs cannot reach literals that never pass through the translation machinery, so I will route every such string through QCoreApplication::translate with a single "cli" context. SearchOptions and the parsing helper are probably not QObjects, so tr() is not available. An explicit context also keeps all command-line messages in one group, which translators can find easily. For the concatenated errors I will switch to single format strings with %1, %2 and %3 placeholders, so that a translation can put the tool name, command and reason in whatever order its grammar needs.

In helpText() I will keep the conditions block as one message, because its column layout matters to help2man and to people reading it. A translator has to keep the explanation continuing at the same column, and I will extend the comment to say this. I will split the "Status codes and their verdicts:" heading into its own message. help2man turns that line into the table's caption, and a separate short message probably makes it simpler to keep that caption consistent between the language versions of the man page. The "other" label will also be translated. To keep it lined up with the numeric codes, I will pad it with arg(…, -5) just like the codes. In English, "other" is exactly five characters, so the line comes out the same as before. A longer translation is only left-justified and never cut off. The status verdicts themselves come from measurement::statusText, and I will leave them alone here.

While touching the --from and --to descriptions I will add "(included)" and "(left out)". The long help already explains these bounds, but the short option list gave no hint of them. This is the only intended change to the English wording.

There is one timing edge case. The option descriptions are translated inside the SearchOptions constructor, so the translator must already be installed when that object is built. If it is constructed before the translator is loaded, the English text sticks. I still need to check where the translator is installed and where SearchOptions and the parser options are created. The translation source files will also need regenerating, so that the new "cli" messages, including the multi-line help block, appear for translators.

A test should fix the full English helpText() output exactly. That includes the blank line before the heading, the heading itself, the padded code rows and the "other" row with its two-space gap and trailing blank line, so the split into messages cannot change the layout. It should also check the new --from and --to descriptions, and that each parser error (missing argument, unexpected argument, repeated option, parse failure) still reads "…; see TOOL COMMAND --help" with the pieces in the right places.